The face's fast bilinear renderer does not match what the drawables themselves would draw. Along the right and bottom edges, device pixels past the end of the image repeat the image's last pixel instead of fading out, as the left and top edges do. When the images are placed larger than the face, they are scaled up from a smaller prepared bitmap and look soft. A drawn area larger than the frame is only caught by an assertion. The face should draw with clean, antialiased edges on every side and at full resolution, and a bad size should be skipped rather than written past the frame.

Right now `paint` fits the drawables and computes `drawn`, image0's drawable bounds under its transform in device pixels. It prepares `scaled0` and `difference` at the face's smaller side, blends in place at 7-bit opacity, and bilinearly scales the result into `frame` with `scaleInto`. For each destination pixel, the `Taps` helper finds the source pixel below its centre and the weight of the next one. A one-pixel transparent pad sits at each end of the blended row, and out-of-range rows read an empty row.

The edge bug is in the clamp in `Taps`. The index is limited to -1 at the low end, which with weight 0 reads the transparent pad. At the high end, though, it is limited to `sourceSize - 1`, and with weight 0 that reads the last real pixel at full strength. Once a device pixel centre in the container maps to u at or past the source size, which the last partial column or row can do, the edge pixel gets smeared instead of fading to transparent. The rows behave the same way, because an upper index of size-1 is a real line. I'll clamp the high end to `size` so that both ends land on padding. The blended row then needs one more transparent slot, so it holds size+3 entries, since k+1 can now reach size+2. `sourceRow(size)` already returns the transparent row.

The second problem is resolution. `prepareScaledImages` always uses `min(width, height) * physicalScale`, but the images can keep a placement larger than that, and then `scaleInto` upscales from a bitmap that is too small. I'll prepare at the largest of the face's full size and the target's width and height, rounded up. Rescaling only when the side changes still avoids redoing the work every frame. The alternative, drawing the drawables directly when they overflow, would give up the fast path exactly where it costs the most.

For sizes: the old check skipped the height in its finite test, so I'll add it and use `isEmpty`. The jassert that the area fits `frame` only fires in debug builds, and in release the row loop would write past the frame. An early return is the right guard, since `frame`'s size depends on how it is allocated with the prepared side, and that is something I still need to check. Products like `side * side * 4` and `y * rowLength` are computed in int before the cast. I'll widen them to size_t, because a larger side makes overflow more plausible. While I'm here, I'll move the opacity blend into its own `blendFor`, which returns `scaled0` when alpha rounds to zero. That keeps `paint` readable and gives the blend buffer's contract a name in the header. I'll also tidy the names (`area`, `target`, `blendedRow`) and use size_t loop indices so the inner loops stay easy for the compiler to vectorise.

The header comments need to follow along: `prepareScaledImages` now scales to `side` rather than to the face's full size, and `blendFor` needs a declaration.

The tests should compare the face's output with a reference drawn by the drawables, in premultiplied terms. Otherwise nearly transparent edge pixels, whose unpremultiplied colour is noise, would count as large errors. That comparison change belongs in the test kit's `Difference`. The tests should pin down right and bottom edges with no opaque smear, a placement larger than the face rendered sharply, non-integer scale factors, a non-square face, and a level of zero taking the unblended path.